Decoding a tagged value (an object carrying a tag field, or an array whose first element is the tag) first copies everything after the tag into an in-memory tree, then decodes the fields from that copy. Large tagged payloads therefore cost a full extra copy and an extra pass. When the tag comes first, the fields should be decoded straight from the input. Results and errors must stay exactly as they are now: which error wins, duplicate-tag detection, nesting-limit enforcement, and where errors are reported. Objects whose tag comes later may still be buffered.

Today `read_tagged` handles both forms by buffering. For an object it loops over every key, reads the tag with `read_tag` when it meets `form.key`, reports a second occurrence as "duplicate field", and stores every other member in an `Object` with `read_json`. For an array it reads the tag, then reads each remaining element into an `Array` and consumes the closing bracket. `Tagged::fields` then runs `read_record` over a `ValueSource` built on that stored rest and relays any failure through `source_->relay`. So the whole rest always exists as a tree before any field is decoded.

The common case, tag first, does not need the tree. For the object form I will look at the first key right after `begin_object`. If it is the tag, I read the tag, record that the value is streamed and object-shaped, keep the key, and return without consuming anything more. Otherwise I fall back to buffering, now starting from the key already read and fetching the next key at the end of each iteration. The array form always has its tag first, so it always streams. `Tagged` needs `streamed_`, `streamed_object_` and `key_` members in its declaration. I should also probably confirm that callers invoke `fields` only once, and before anything else reads from the source, because the rest is now still waiting in the source.

In the streamed case `fields` needs a `Source` that behaves as if the stored rest were being read. I will write a small adapter that first yields a synthetic `begin_object` or `begin_array`, then forwards tokens from the real source while tracking depth. At depth 1 in the object form it rejects the tag key, so a second tag still gives "duplicate field". Its `error` carries no place and its `relay` passes errors through unchanged, so a field failure comes out the same way it does from a `ValueSource` and the outer relay adds the place.

Error precedence is the subtle part. With a stored rest, the whole text is read before any field, so syntax errors, nesting-limit errors and a duplicate tag win over a field's failure, wherever they stand. To match that, the adapter flags any failure that comes from the underlying source, and any duplicate tag, as a text fault. If `read_record` fails because of a text fault, I return that error as it is. If it fails because of a field, I first read the rest to its end, where a later text fault still wins, and only then relay the field error.

Skipping needs care too. `TextSource::skip` turns `limit_` off, so values a record skips would escape the nesting limit, while `read_json` into the stored tree counts them. The adapter must therefore skip token by token through its own `next`. I will move the depth-counting loop from `TextSource::skip` into a free `skip_tokens(Source&)`, use it in both places, and leave `TextSource::skip` otherwise unchanged with its `Restore` guard.

Tests should check that tag-first objects and arrays decode the same as before, and so do objects with the tag later or missing (including `{}`). A repeated tag after a leading tag should still say "duplicate field". A syntax error placed after a field that fails to decode must win over the field error. A deeply nested value that the record skips must still hit the nesting limit. A plain field error must keep the place it was reported with before.